The main window has no way to find out which parts of the desktop are usable across all attached monitors. Code that places or restores windows and dialogs needs those areas, without taskbars and docks, so nothing lands off-screen or underneath them.

The main form reads its layout from settings and the active document, but nothing in it reports the usable desktop area. Anything that wants to keep a restored or newly placed window visible has nothing to check against, especially with several monitors. I will add a static ScreenAreas on TMainForm that returns one TRect per entry in QGuiApplication::screens(). Each rect comes from availableGeometry rather than geometry, because panels and taskbars should not count as usable space. It is static because it needs no form state.

The edge convention matters. QRect::right() is left + width − 1, but TRect here probably expects right and bottom one past the last pixel. So I build the far edges as left + width and top + height instead of calling right() or bottom(). Screens can have negative origins when a monitor sits left of or above the primary one, and that comes through unchanged. Besides the declaration in the header, I still need to confirm that TRect and <vector> are reachable there. A test should check that there is one rect per screen, that its origin matches availableGeometry, and that right − left equals the width.